The settings menu entry EinstellungenAnhangDruck1, which sets up attachment printing, does nothing usable today. It should become a working, enabled action next to the printer and self-adhesive label setup entries, and the main-menu test should expect it to be enabled.

The main-menu test keeps a list of action object names it expects to be enabled. That list runs through SelbstklebeEtiketteneinrichten1, Drucker2 and OnlineUpdateprfung1, but EinstellungenAnhangDruck1 is not in it. I add it just before Drucker2, probably matching the menu order. The test then fails if the action stays disabled or loses its object name. Wiring the action itself happens elsewhere.

The setup dialog behind it probably needs to preview a single film. Today the code that fills a TLabelFilm from a row lives inline in the loop in ReadLabelMedium. The text, flag and number helpers sit in an anonymous namespace. I pull that code out into ReadLabelFilm and expose FieldTextOf, FieldFlagOf, FieldNumberOf and FieldPictureOf. I keep the old helpers as thin wrappers so ReadLabelMedium behaves as before. Missing fields must still read as empty. An empty or null Grafik must give a null image.

The NoArt stub moves into a shared header so new tests can reuse it as well as the benchmark. The action's handler and its dialog still need a look.